The data collector thread runs a full pass after every engine buffer, asking every registered controller to collect, even when nothing needs it. A plot that redraws only every few buffers, or a window that is hidden or minimised, still costs a wake-up and a collection each buffer. Passes should come only when some controller needs one, at the pace that controller asks for. Windows that only feed their own picture should get no passes while off screen. Showing such a window again should bring a pass at once, even with the engine stopped. The clip check must still see every buffer.

Today the engine's hook, wakeUpEngineCollector, calls wakeUp on the chosen collector after every buffer. wakeUp sets the data-ready atomic and notifies, and the loop runs runPass: every controller's dataCollection, then the finished hook. The flag is cleared after the pass, so buffers that arrive during a slow pass fold into it. That caps the work at one pass per buffer, but it goes below that only when passes take longer than a buffer. The thread has no notion of need, so a plot with a long redraw interval and a hidden window cost the same as a meter.

I want each controller to say, after it collects, how many buffers may go by before it needs the next pass. The controller side gets a way to answer that, with instruments defaulting to 1 and a way to say "nothing while hidden". collectFromControllers returns the smallest answer. scheduleNextPass turns it into an absolute buffer count, mDueAtBuffer, with kNever meaning nobody is waiting, and the addition must not overflow. The audio thread then calls bufferProcessed instead of wakeUp: it bumps mBuffers and compares the count with mDueAtBuffer, taking no lock and never allocating, and wakes only when the due count is reached. I considered letting each controller skip itself inside dataCollection, but then the thread still wakes every buffer. A timer would drift from the engine's buffers. Counting buffers keeps passes aligned with them.

The race needs care. If the collector stores a due count that is already reached, the engine may have bumped before the store and compared against the old value, and that buffer would be missed. So after storing, the collector rereads mBuffers and runs a pass itself if the due count has passed. Both sides use sequentially consistent operations, so at least one of them sees the other. There is a second race with clearing the flag late. A main-thread request, such as a window being shown again, can land mid-pass after that controller has already answered "never", and the clear would swallow it. So requestPass sets its own mPassRequested, which survives the clear and forces another pass. A newly added controller must not wait behind a far-off due count, so mControllerAdded and passAtNextBuffer pull the due count down to the next buffer, and lowerDueCount only ever lowers it.

The clip check reads a peak that decays below its threshold within one buffer, so the audio device must still run after every buffer. setFinishedHookNeedsEveryBuffer lets it ask for that. When set, every buffer wakes the loop and the hook runs, while controllers are collected only when they are due.

isIdle currently reads only mIdle. With wake-ups now arriving from several sources, a set flag can sit there while the loop still looks idle, so isIdle must also require the data-ready flag to be clear. Otherwise tests would take "no pass is coming" for true too early. I also expose buffersProcessed and nextPassDueAtBuffer so tests can see where things stand.

Tests should pin down several things. Controllers with intervals 1, 2, 4 and 7 are collected at start+1 and then every interval over 28 pumped buffers. A sparse controller beside one that needs every buffer leaves the latter with all 12 passes, and alone it makes only two passes in ten buffers. A controller that needs nothing sleeps through buffers, and a request brings a pass even mid-pass. On the instrument side, a picture-only window stops being collected while hidden or minimised, and it is collected again once shown, with the audio stopped.